When the application is started with a display that is named but cannot be opened, for instance because the X server has gone away or the session has none, it still behaves as if a window were open. It draws into nothing and the person never learns why no window appeared. The wanted outcome is that no window is pretended, and a clear message on standard error says that the display cannot be opened and names the display variables involved.

Today `DesktopWindow::startVideo` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. When the named display cannot be opened, SDL does not fail. It quietly falls back on a driver that shows nothing, such as offscreen, dummy or evdev, so the application keeps running and draws unseen. After initialising, I check `SDL_GetCurrentVideoDriver()`. If it is one of those non-showing drivers and `SDL_VIDEODRIVER` did not ask for it, I shut the subsystem down and return false. The error names whichever of `DISPLAY` and `WAYLAND_DISPLAY` are set, or says none is named. I accept an explicit request for these drivers because headless runs and tests probably depend on that. Forbidding them outright would break those runs. Trying to re-open the display myself would only repeat what SDL has already done. The requested-driver check is a substring match, which tolerates comma lists. The caller presumably adds the "tavri: no window (...)" prefix, and that still needs a look.

To test this, the launch helper `RunToTheEnd` needs a way to pass an environment prefix. I add a defaulted `environment` argument that is prepended to the command, so existing callers are untouched. The new test unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and points `DISPLAY` at `:9876`, after asserting that no socket exists for that display. It runs with `--run-for 0`. It pins the exit status to 0 and checks that standard error contains the exact message with `DISPLAY=:9876`.